Least-squares solves in the backend spend a noticeable share of their time in LAPACK's dgelsd driver scanning the whole design matrix, element by element, for its largest entry before the QR factorisation. On tall inputs this scan costs about as much as a good part of the factorisation. I want least_squares to be faster on tall matrices while still returning results that are bit-for-bit identical to a single plain dgelsd call. The imputation's output must not shift by even one ulp, across all shapes, rank-deficient data, extreme magnitudes and degenerate targets.

Today least_squares hands the column-major design and the target to dgelsd in a single call. For a tall matrix, where m is at least about 1.6 q, dgelsd first scans every element of A for its maximum and may rescale. It then runs a QR factorisation and works on R and Qᵀb from there. The scan is the cost I want to avoid. I plan to have the backend run the same dgeqrf/dormqr steps with the same workspace when the data clearly need no rescaling, and then call the driver on R and Qᵀb. My max_abs check is cheaper than the driver's scan. Each arithmetic step is still the driver's own, so the result should match exactly.

I could loosen the requirement and accept small numerical differences, but I reject that. Downstream results must not drift, and "bit-for-bit the one-call driver" is the only contract I can check cheaply. So the shortcut has to bail out whenever dgelsd itself would behave differently. That covers a matrix that is not tall enough. It covers anrm equal to zero, and magnitudes outside a margin around dgelsd's rescaling thresholds on A or on b. It also covers a rescale that becomes necessary only after the factorisation, for example when Qᵀb's projection is tiny although b is not. In that last case a refill callback has to restore a and b before the plain call.

Many edge cases need cover. The first is the threshold mnthr, computed in float the way LAPACK does it, so I use shapes right around it such as 33×20 and 32×20. Then come square shapes, wide shapes such as 10×30 where the shortcut does not apply, and a single column. Blocked code paths need more than 32 and more than 128 columns, so I include 400×150. Rank deficiency comes from making column 1 twice column 0. For scaling I use entries near 1e-300 and 1e300, which force LAPACK's rescale. I also use 1e-150, which sits inside the unscaled band.

The test builds a reference by transposing the row-major input to column-major and calling LAPACKE_dgelsd once. It pads b to max(n, q) and uses rcond of -1, then compares with memcmp instead of a tolerance. To do this the test needs lapacke.h and std::max/std::min, hence the algorithm include. Random data comes from a fixed-seed mt19937_64, so any failure reproduces. The message names the shape and scale.

I also pin down the targets. With a 4×2 design of alternating unit columns, I use three targets. The first is (1, -1, 1e-300, 0), where the projection onto the columns is tiny while b is not. The second is a pair of subnormals, and the third is all zeros. Each must match the one-call driver exactly. These are the cases where a naive check only on b's magnitude would diverge from the driver's own rescaling of R's right-hand side.